The host-side SDK declarations for effect parameters, handle sizes and the effect entry point have drifted from the real plugin SDK layout. Plugins built against them break, and the test suites no longer compile. They need to match the actual SDK so plugins and tests agree again.

The parameter-layout tests currently read the parameter id as a direct member of PF_ParamDef and the checkbox label as a direct nameptr on PF_CheckBoxDef. In the real SDK headers the id sits inside a union, reached as uu.id. There is also an unused field next to it, and the checkbox name pointer is wrapped in its own union. Once the shared header is corrected to that layout, these accessors stop compiling. The common-fields check should also assert that unused is zero, so a helper that leaves garbage there gets caught. I am keeping the ZeroFrom tail check based on sizeof(PF_CheckBoxDef). That way, if the union changes the checkbox struct size, the test still measures the right region.

Other code has to follow the same header. Handle allocation moves to PF_HandleSize instead of uint32_t, and EffectMain gains a sixth pointer argument. So the sequence-lifetime test's watch callback and its EffectMain call need updating too. Anything else that builds PF_ParamDef, or calls the entry point with five arguments, probably needs a look as well.